When the terminal window is switched off, or restored as hidden from the settings file, only the activity log list is hidden. Its caption stays on screen above an empty space. The caption should hide and show together with the log, both at startup and when toggling.

Right now SettingsMapping holds a bare QWidget pointer to the activity log. It reads terminalVisible from activityLog->isHidden() and restores it with setVisible. MainWindow::onTerminalWindowToggled does the same thing on the QListWidget it gets from m_logPanel->activityLog(). The "TerminalLabel" caption belongs to the log panel, and neither path touches it, so it outlives its list. I could add a second widget pointer to SettingsViews and toggle both widgets in each place. That would copy the pairing into two callers. It is cleaner to let LogPanel own the rule. I'll give it a setActivityLogShown/isActivityLogShown pair and pass the LogPanel itself into SettingsViews. SettingsMapping then includes logpanel.h and forward-declares LogPanel in its header.

The reading side needs care. isActivityLogShown should report the same thing the old !isHidden() check did: the explicit state, not on-screen visibility. Otherwise a window that isn't shown yet would save the log as off. MainWindow's scrollToBottom still goes through activityLog()->isVisibleTo(this), and that stays correct. The startup test that checks "Terminal" is hidden should also check that "TerminalLabel" is hidden.